The image-loading benchmarks for our own format readers do not build reliably. Each one is registered by passing a template instantiation, such as the reader for one format, straight into the Google Benchmark capture macro, and some versions of that library reject it or produce awkward names. I want the seven format benchmarks (BMP, TGA, PCX, GIF, PNG, JPEG, DDS) to compile cleanly and still run the same shared benchmark body with the same keys, item counts and millisecond units. Their names should be plain and readable so results can be compared side by side with the SDL_image entries.

Today there is one templated benchmark body, `BM_Ours<Format>`, which takes the state and a key string and reports items processed as iterations times kSide squared. Each format is registered with `BENCHMARK_CAPTURE(BM_Ours<CFormatXXX>, NAME, "key")`. The SDL_image comparison, `BM_SDLImage`, is an ordinary function and is registered the same way, which only highlights that the template form is the odd one out.

The trouble is in how the capture macro uses its first argument. It stringifies it to build the benchmark name. In some Google Benchmark versions it probably also pastes it into a generated identifier. Pasting `BM_Ours<CFormatBMP>` cannot form a valid token, so on those versions the build fails. On the rest it compiles, but the reported name carries the template argument in angle brackets, which is ugly and awkward to pass to a benchmark filter. Whatever the library version, the first argument should be a plain identifier.

The simplest fix that keeps the one shared body is a thin non-template wrapper per format. Each wrapper has the same signature as the capture expects and just forwards to `BM_Ours` with the right format type. I considered keeping the template and registering through `BENCHMARK_TEMPLATE` instead. But the benchmarks need the captured key argument, and combining template registration with capture is exactly where version support varies. Plain wrappers avoid that, and they put these benchmarks on the same footing as `BM_SDLImage`. The wrappers belong inside the anonymous namespace, next to `BM_Ours` and before the SDL section, so they are visible at registration time and stay internal.

Naming needs care. Most wrappers take the format suffix directly, such as `BM_OursBMP` and `BM_OursTGA`. For JPEG I would use `BM_OursJPEG` so it matches the `JPEG` test case name, even though the type is `CFormatJPG` and the key stays "jpg". The keys, the `kMillisecond` unit, and the SDL registrations behind `VANTOR_HAVE_SDL2_IMAGE` stay as they are. Nothing else in the file should need to change, though it is worth checking whether any scripts or docs filter on the old `BM_Ours<...>` names.

To verify, the benchmark target should build with the project's pinned Google Benchmark version. Listing the registered tests should then show seven entries, `BM_OursBMP/BMP` through `BM_OursDDS/DDS`, with no angle brackets. Each should still report items processed the same way as before, since the body is unchanged.